When a programming run is interrupted before anything was written to the chip, the tool still says the chip "may be partly programmed: program it again". That alarms users for no reason. The tool should report plainly that nothing was written to the chip on that port.

Right now judgeRun treats a cancelled programming stage and a cancelled read-back the same way. Either one returns an Interrupted ToolError saying the chip on the port may be partly programmed and must be programmed again. That warning only holds if some write actually reached the chip. A cancel that comes before the first write, for example during the preparation steps, leaves the chip as it was, so the message is misleading.

The run already records its writes in run.programming.writes. I'll check for the case where programming was cancelled and that list is empty before the existing combined check, and return Interrupted with a message saying nothing was written on the port. The exit kind stays Interrupted, so callers that look at the kind see no difference. A cancelled read-back always comes after writes, so it keeps the old wording. The partial-programming message also stays whenever any write is recorded. I should confirm that writes is appended as each write goes out, not filled only at the end. Tests should cover three cases: cancel with no writes gives the new text, cancel after one write gives the old text, and a read-back cancel gives the old text.